Popup menus keep their own fixed copies of each menu's line count, hot keys and pointer limits, so these drift from the menu text. In the main menu the mouse pointer can go below the last line. Everything should follow the lines the menu actually shows.

Today each popup kind carries hand-written data in `TableFor`. There is a list of `HotLetter` entries with row, letter and column, and a `MouseStrip` with left, top, right and bottom pixel limits. The callers also pass a hard-coded line count in the colours array: 15 for the main menu, 8 for the message box and 5 for the print menu. For the main menu the strip's bottom is 152, which is three rows of 8 pixels past the twelfth item in the test's menu. The pointer can therefore drift onto rows that hold no item, because nothing ties those numbers to the lines actually set.

I'll shrink `MouseStrip` to just the column x. The top and bottom rows will come from the box and its line count at 8 pixels per row. Hot letters will come from the first letter of each item's text, at the column where the text is centred. A digit will also accept its shifted key, as on a US keyboard; the help menu's page entries need this. Callers will compute the line count from `std::size` of their line arrays instead of a literal, and `ShowPrintMenu` will iterate over its lines rather than assuming five. I chose deriving over just correcting 152, because the old tables would keep drifting from the text. The test should pin the main menu's strip bottom at 128 when the pointer is pushed to 639,199, still choosing item 12. The print and help cases should stay as they are.